The journal keeps every run with no limit the user can set, so it grows forever. Users want to choose how many days and how many runs it keeps. The choice should be stored with the other options, checked, and applied on every start of both the GUI and the CLI.

Today writeOptionValues stores the dialog's values in a fixed order ending with "HSpacing" and "VSpacing". Nothing in the settings describes how long the journal keeps runs, so the journal cannot be told any limit. I want two new settings, JournalDays and JournalRuns, where 0 means no limit. They are read with defaults of 90 and 1000, range-checked in checkOptionValues (0..36500 and 0..1000000), and written after VSpacing so the documented order just grows at the end. The header comment of writeOptionValues needs to say so.

To hand the limits over, I'm declaring applyJournalLimits next to the other option helpers. It wraps common::setJournalLimits, so the GUI start-up and the CLI's main share one call instead of each building the limits themselves. Pruning itself stays in the journal, which applies the limits to every new run. The test should extend the ordered-write check with both names and read back a 0 and a 250, so "no limit" survives the round trip.